The map tool can only replace a file safely when that file is a BMP frame. The new place and import commands need to write other kinds of output with the same promise: a failed or interrupted run leaves any older file as it was. Separately, the tool's file handling converts paths to narrow strings in several places, so paths with characters outside the narrow encoding may fail or be mangled when opening, reading settings, naming temporary files or locating the bundled target file. Any file content should get the safe-replace behaviour, and every path should reach the file layer intact.

Today ReplaceWithBmp builds a temporary name beside the destination with TemporaryBeside. It writes the frame into that file through WriteBmpFile, which opens a CFile, calls frame.WriteBmp, closes it and turns a FileException into a system error_code. On success it renames the temporary over the destination. On any error it removes the temporary and ignores any error from that removal. All of this is tied to CDib. The place and import commands probably need to write a target or settings file, so they have no way to reuse the replace-on-success logic without copying it.

The cleanest split keeps everything that is about files: temporary naming, opening, closing, error translation, rename and cleanup. Only the act of filling the open CFile gets passed in. I'll rename WriteBmpFile to WriteNewFile, taking a path and a FileWriter. FileWriter is a std::function that receives the CFile and throws FileException on a failed write. ReplaceWithFile carries the old body, and ReplaceWithBmp shrinks to a lambda that calls frame.WriteBmp. Existing callers then keep their behaviour. I prefer a callable over a byte buffer, because a buffer would force whole outputs into memory and would drop the streaming WriteBmp already does. I also prefer it over a templated writer, since this stays in the .cpp behind a plain header. The header needs <functional> and a forward declaration of lumetra::CFile next to the existing CDib one. Its comments should say the writer throws FileException, since that is the only failure WriteNewFile catches in this path.

The second problem is path text. Create, ReadText, ReadTargetLines, ReadSettings and FindBundledTargetFile all call fs::path::string(). On a wide-native platform that conversion probably goes through the narrow code page and can lose or reject characters. TemporaryBeside has the same issue through filename().string(). For TemporaryBeside I'll copy the destination path and append the suffix with operator+=. That keeps the native representation and the same parent folder, so the rename still stays on one file system. Everywhere else I'll pass paths through PathText, so CFile and the settings loader get text in the form they expect. I still need to check that PathText converts to UTF-8 or whatever CFile::Open decodes, and not back to the narrow page.

On edge cases: an empty FileWriter would throw bad_function_call out of WriteNewFile, so callers must always pass one. A writer that throws anything other than FileException needs a look at the rest of WriteNewFile to confirm that the temporary file is still closed and removed. The rename failure path and the cleanup stay exactly as before.

Tests should pin down several things. ReplaceWithFile should write what the writer produced and replace an existing file. A writer that throws FileException should return that cause, leave the older file byte-for-byte intact, and leave no .tmp file beside it. ReplaceWithBmp should still produce the same BMP. A destination, settings file and target file whose names contain non-ASCII characters should round-trip through these functions.